Tests that simulate a full disk each check by hand that no file was left behind. The PDF printout test has its own helper for listing a folder's entries, and the main-window print test spells out the same listing inline. The "folder is still empty" check should be written once, next to the full-folder test fixture, so every full-disk test asks the same question the same way.

Right now the PDF printout test file has a local `entriesIn(folder)` that lists everything in a directory: all entries, hidden and system ones too, but not dot and dot-dot. The main-window print test builds the same `QDir::entryList` call inline on `full.folder()`. Both are asking whether the `FullFolder` stayed empty. The fixture already knows its folder in `m_folder`, so it is the natural owner of that question. I'm adding a const `entries()` method to `FullFolder` that keeps exactly the same filter flags. Then both tests can say `EXPECT_EQ(full.entries(), QStringList())`.

Keeping the flags identical matters. Dropping `Hidden` or `System` would let a hidden temp file left by a failed save go unnoticed, and the test would become weaker. I remove the local helper rather than keep it beside the new method, so there is only one definition. The header for `FullFolder` needs the declaration, and probably the QDir and QStringList includes where they are used. The assertions themselves stay the same.